The configuration editor loses data when you load a file and save it again. Anything its dialog doesn't show is dropped on save. That includes BUFFER_SIZE and any elements the editor doesn't recognise, such as THEME or hand-written notes, so the server silently falls back to other values. Loading a file and saving it should keep everything the dialog cannot change, ideally byte for byte.

Today ConfigEditor::Load keeps only the current path, the folders and the accounts from the parsed record and hands the rest to the dialog. Save writes whatever the controls report, with the editor's folders and users put back in. The dialog has no control for the buffer size or for unknown elements, so those never make it into the written file. Relying on the dialog to pass them through would be fragile, because the controls build their record from scratch. Instead I keep the whole parsed record in a new member, loaded_, assigned in Load. In Save, right after restoring folders and users, I call CopyUnshownSettings(loaded_, &values). A failed read still leaves the defaults, so nothing stale carries over from an earlier file.

The header comments for Load, Save and the member need to say this. The test should load a file containing BUFFER_SIZE, Japanese text and unknown elements, including one that spans lines. It should clear those fields in the values the dialog hands over, save, and compare the bytes with the original. A second case should check that scattered elements come back after the settings in their original order. It should also pin down the prefix-matching effect on ZIP_REJECT that moving them causes.